The busy capture test fixture is meant to give the worst case, with every channel changing on every sample. It does not: some bits hold steady, and bit 0 never changes at all. That makes tests that depend on maximum toggle activity weaker than intended. Every bit should toggle between neighbouring samples.

BusyCapture fills each sample with 0xA5A5A5A5 on odd indices and 0x5A5A5A5A on even ones, then XORs in the index s. The two constants complement each other. The XOR with s breaks that, because neighbouring words differ by all ones XOR s XOR (s+1). Every bit where s and s+1 differ stays the same from one sample to the next. For an even s, that means bit 0 does not toggle. Worked through, bit 0 is stuck at zero for the whole capture. Higher low bits also miss toggles at carry boundaries. So the "busy" capture is not fully busy.

The simplest fix is to drop the XOR and alternate the two complementary constants, with a comment saying why. I copy the word with memcpy in native byte order. Byte order does not matter here, because complements stay complements either way. Any test that expects exact sample values or transition counts from the old pattern probably needs a look. A check that every bit differs between samples s and s+1 across the capture would pin down the intent.